The new-order dialog keeps a raw pointer into the product list. A product push frees that list's items, so later price updates or submissions can read freed memory. A symbol that cannot be traded also leaves a blank form whose submit does nothing. The dialog should stay correct across product pushes and should never open blank.

Today the new-order dialog caches m_product, a TProductItem pointer taken from Products()->FindProduct when the combo changes. showPrices dereferences it freely, while amountText and ProductChanged check it only for null. When a product push replaces the list, that pointer dangles. So I store only the symbol, and I add a const accessor that looks it up through ProductBySymbol on each use. The accessor returns null if the symbol is empty, if there is no product list, or if the product has vanished. Every user of the product must then tolerate null: showPrices returns early, amountText falls back to a DAmount of 0. I'm making the same change in the sell and pending-modify dialogs, which held the same raw pointer.

A second problem sits beside the first. SelectProduct with an unlisted symbol leaves nothing selected. I'll default to index 0, the first tradable product, and keep the bounds check against cmbPro's count. If there is still no product, both ShowMarketOrder and ShowPendingOrder go through a single helper that shows a "no tradable product" message instead of running exec. Tests should cover a product push while the dialog is open, opening it with an untradable symbol, and opening it with an empty list.